When a postal code typed into the journey editor's 〒 field isn't found, the user should be told plainly, beside the card, without a dialog box to dismiss. The notice must be readable by a screen reader and name the formatted code, for example "〒000-0000 は見つかりません". It must not block other editor commands, and leaving the field must not raise any unexpected modal.

The test fixture already drives the editor through Journey, ModalAnswers and openEditor, and it records any modal that pops up unasked in answers.unexpected. I want a test showing that when the user clears the postal code field, types "0000000" and tabs away, no such modal appears, and that an inline label appears instead. Showing it inline rather than in a message box matters because the other tests, such as commandsWaitWhileTheEditorAsks, show that modal questions hold up commands. An unknown code is only a notice and needs no answer. The label needs a stable object name, lblZipNote, so the test can find it. It also needs an accessible name, 郵便番号の確認, so a screen reader announces what it is about.

The test has to pin down the exact text, with the code reformatted into the xxx-xxxx shape and the 〒 prefix. It should use QTRY_COMPARE, because the lookup probably completes after the focus change rather than synchronously. The window must be active first, or the Tab keypress won't move focus and the check that runs on leaving the field won't fire. The editor side still needs a look. Whatever currently handles a missed lookup should write to this label, not raise a box. The label should probably clear once a valid code is entered, though this test doesn't check that.